The dashboard reads ticker and position numbers differently from the symbol screen. When a backend sends prices, PnL, percentages, volumes or times as numeric text, the dashboard shows 0 or "-" while the symbol screen shows the real values. Liquidation bar counts are capped at one billion and lose precision beyond 2^53, so a large maximum displays wrongly. A value that arrives as infinity can also reach the screen as "inf". The dashboard should read every number exactly as the symbol screen does, treat non-finite values as absent, and show whole counts exactly as sent.

Today the dashboard page has two small readers. `realOf` returns the value only when the JSON value is a double and 0 otherwise, so "65432.10" as a string becomes 0. It also passes a double through unchecked, so an infinity stored in a `QJsonObject` built in this process goes straight into formatting. `intOf` rejects non-doubles and non-finite values, then clamps with `qBound(-1e9, …, 1e9)` and casts to `int`. That means a `liqMaxBars` of 5000000000 is shown as 1000000000, and anything past 2^53 has already been rounded by going through a double.

The symbol screen already has its own reading through the json helpers in `symbol_detail_model`, and a user flipping between the two screens sees different numbers for the same record. Writing a third, dashboard-only parser would just add another place for the rules to drift. So I'll make `realOf` a thin wrapper over `json::number`, which reads numbers or numeric text and turns anything non-finite into 0. I'll replace `intOf` with `wholeOf`, which returns a `qint64` from `json::wholeNumber(...).value_or(fallback)` so counts are never clamped or rounded. The default maximum stays 30 and the default waited count stays 0.

With 64-bit counts, `progressFraction` has to divide `double(waited) / double(maxBars)` explicitly, keeping the existing `maxBars < 1` guard and the `qBound(0.0, …, 1.0)`. Text still goes through `QString::number` on the integers, so "9007199254740993/9007199254740993" prints exactly even though the fraction itself is a rounded 1.0. `buildPositionCard` needs a look too. Its entry price, mark price, PnL, percentage and entry time should all read through the same helpers, so "nan" or "inf" text, or an infinite double, gives "0.00 USDT", "0.00%", "0" and an entry time of "-". The ticker's change, quote volume and the three liquidation or pump metrics should follow the same path: non-finite gives "0.00%" and "≈ 0.00", and the metric colour falls back to neutral.

There are a few edge cases to get right. Padded text such as " 3 " should still read as 3. Case variants like "NaN" and "INF" must be treated as non-finite and not as parse failures that happen to look fine. Negative infinity must not come out as a large negative number. JSON text cannot carry an infinity at all, so the tests have to build those objects directly with `std::numeric_limits<double>::infinity()`.

For tests, I'll extend the ticker progress table with rows for a maximum beyond 32 bits (fraction 3/5e9), counts above 2^53 (exact text, fraction 1.0) and counts as text (7/28 giving 0.25). I'll add `positionCardNumbers`, which checks the formatted fields and then compares each field and colour against `symbol::buildPosition` for the same object. I'll also add `tickerNumbers`, which checks change, volume, metric values and their sign colours, and asserts that `v.change` equals `symbol::buildInfo(ticker).change`. Each data row also checks that the object is not empty, so a typo in the inline JSON cannot pass silently as an empty record.

Alongside this, the symbol-model tests gain coverage that overflowing derived results never show "inf" or "nan". The history tests gain a check that entry times outside years 1 to 9999 show "-" on the dashboard, on the symbol screen and on the history card alike. These probably depend on the same shared helpers, so I need to make sure they agree once the dashboard switches over.